The main app delegate shows its messages, status lines and panel titles in English only. This covers the "command could not be completed" alert, the export and import settings prompts and results, the unreadable settings file error and the missing manual notice. Template property tips also show the raw title and description from the template. Users running the app in another language see a mix of translated and untranslated text. These user-facing strings should go through Qt's translation system, so that a translation file can localize them. Template property titles and descriptions should show translated where a translation exists.

Today every user-facing string in this delegate is built with QStringLiteral. That includes the message in the guarded wrapper when a command throws, the save and open panel titles in OnExportTmplSettings and OnImportTmplSettings, and the failure messages and status lines those two produce. It also includes the Failure text in importTmplSettingsFrom and the "manual is not installed" notice in OnOpenHelp. QStringLiteral gives a fixed string that lupdate never extracts and the translator never sees. So this whole window stays English whatever translations are loaded. updateTmplPropertyTip passes node->title() and node->desc() straight through, so template text also bypasses translation.

This class is not a QObject subclass, or at least I don't want to rely on tr() here. So I use QCoreApplication::translate with an explicit context, "Foliant_for_macAppDelegate". It matches the pattern the other delegates are adopting: ImportWindowDelegate and OutputWindowDelegate use their own class names as contexts. It also keeps the context stable and greppable for lupdate, which only recognizes literal arguments. The source text must stay a literal in each call. I keep the English wording identical so existing behaviour in an untranslated locale does not change.

For messages with placeholders I translate the template first and apply .arg() after: "Writing %1.", "Settings exported to %1", "Settings imported from %1" and "%1 is not a readable settings file.". Translators then see the placeholder and can reorder it. Concatenating the pieces would break that. Paths in the two status lines still go through QDir::toNativeSeparators before substitution, as now. Strings that are not user-visible stay as they are: the log messages, the command names passed to guarded, the "txt" filter and the manual's resource path. Translating the filter extension would break the file panel. The detail argument of the guarded message is still describeException(e), and the import failure passes read.error() unchanged. Those come from elsewhere and are not literals I can mark.

Property tips are a different case because the text is data from a template, not a literal. lupdate cannot extract it, but a runtime lookup still works if a translator adds entries under a known context. I have FlashTemplateProperty expose displayTitle() and displayDesc(). These trim the text and translate it under the "FlashTemplateProperty" context. They return an empty string untouched, so an empty description does not hit the translator and return a catalog header. The tip call then uses those instead of title() and desc(). Other places that show property titles, such as the outline delegate, probably need the same treatment; that still needs a look.

Edge cases: the trimmed text is the lookup key, so a translation entry must match the trimmed form. Without a loaded translator, translate returns the source text, so English output is byte-for-byte the same as today for the literals. For property tips the only difference is surrounding whitespace being trimmed. I need to add the QCoreApplication include here. The new strings also need to reach the .ts files through the project's lupdate setup, which I should check covers this source file.

A test should pin down that the export and import failure and success messages still read exactly as before with no translator installed. It should also check that the path placeholder is substituted. For the property tips, a test should show that displayTitle and displayDesc trim the text, return empty for blank input, and return a translated string once a translator with a "FlashTemplateProperty" entry is installed.